The streamer builds its blocks from the document's stored index and trusts every entry in it. When a stored entry is wrong, for example because it points where no frame starts or carries the wrong time, the streamer cuts and decodes blocks at bad positions. Its cache also keeps blocks cut from entries of an index that the document has since rebuilt. Before a block is computed, the entries it depends on should be proven against the stream. Blocks should then follow whatever index results, so that playback and seeking stay correct.

Right now RefreshBlockCount throws the cache away and resets m_damagedAfter and m_meanSpans only when a reload is pending or the header generation has moved, and bumps m_countEpoch only when the header generation has moved. ComputeBlock takes the locks, refreshes, and then computes straight from m_doc->GetIndex(), cutting at index / kEntriesPerBlock. The document is getting CheckIndexEntries, which skims between stored entries and rebuilds the index when a pair fails, plus GetIndexGeneration, which changes on load or rebuild but not when the index grows at its end. The streamer has to use both.

In ComputeBlock, before RefreshBlockCount, I check the entries the block covers. For firstEntry = block * kEntriesPerBlock that range starts two entries back and runs to firstEntry + kEntriesPerBlock + 1. It takes in the entry before, which the reader checks, and the one after the block's end. At block 0 the start clamps to 0. I don't loop on a false result the way SeekToTime does. Failing means the index was rebuilt, so the following RefreshBlockCount will see the new index generation, clear the cache and recount. The block is then cut from the new index, whose entries a scan found and so need no check.

RefreshBlockCount therefore compares the index generation with a new m_indexGeneration, treats a change like a header change (including bumping m_countEpoch), and stores it. Extending at the end must not clear the cache, and since the generation doesn't change then, it won't. A test should corrupt one stored entry, compute a block that covers it, and expect the index rebuilt, the epoch advanced and the block count matching the new index. A second test should extend the index and confirm the cached blocks survive.